Playing back a sonar file in the document view has two problems. First, the actual speed drifts from the selected soundings-per-second rate, because the update timer is allowed to fire late. Second, after a full redraw the next sounding drawn by stepping forward or back, or the newest line of a redraw, is correlated against the wrong neighbouring lines. That makes the image show seams. Playback should keep to its rate, and each drawn line should correlate with the lines actually beside it.

tmrUpdate is created with only an interval, so Qt gives it the default coarse timer type. A coarse timer may fire up to 5% late on every tick, and over a playback those delays add up to a visible slowdown against the promised rate. Making it a Qt::PreciseTimer is the direct fix. A cheaper alternative would be to correct for lost time in the handler, but that needs extra bookkeeping the timer can do for me.

The correlation problem is more subtle. m_painter probably keeps a history of recently drawn lines to correlate against. IdleRedraw draws from the newest line S backwards, so after a full redraw that history holds the oldest lines. StepForward then seeks to lPosition, and StepBack to oldest, without the history being neighbours of the line being drawn. I want the painter told, before each SSeek, which position is about to be drawn and in which direction its neighbours lie. That is +1 when stepping forward and -1 when stepping back. Inside the redraw every line uses -1, since it is correlated with the newer lines already drawn. The exception is k == 0: the newest line may follow the forward steps that drew it, so it uses +1. The painter side needs keepCorrelationAdjacent, which discards the history when it is not adjacent; that implementation still needs writing. Tests should check that a step after a redraw matches the output of continuous stepping, and that the redraw's first line keeps forward context.